Opening a plug-in instance currently decodes every skin PNG in full, because the headless graphics layer loads each bitmap eagerly. A host that opens the plug-in only to render audio never shows the editor, yet it still pays for decoding every image. Skins should cost almost nothing until they are drawn. An image's size must still be known straight away, and the first draw must produce exactly the pixels an eager load gives. There should also be a way to count decodes, so tests can check that no decoding happens before the editor is drawn.

Today IGraphicsHeadless::OSLoadBitmap resolves the resource path and returns LICE_LoadPNG's result. So each bitmap the editor registers is fully decoded when the GUI is assembled, even if nothing ever calls Draw. The controls probably need each bitmap's width and height when they lay themselves out, so I can't just leave the load out. What I want is a bitmap that knows its size from the start and gets its pixels later.

The PNG layout makes that cheap. After the 8-byte signature comes IHDR, and its width and height are big-endian at offsets 16 and 20. Reading 24 bytes is enough to get both. I'll add a LICE_IBitmap subclass, LICE_LazyPNGBitmap, built by Open(path). It refuses a null path, a missing file, a bad signature or a missing IHDR, a zero dimension, and a size above LICE_PNG_MAX_PIXELS. The first getBits, getRowSpan or resize to a new size runs LICE_LoadPNG into a LICE_MemBitmap, using a mutex and an atomic flag so the decode happens exactly once. I'm reusing LICE_LoadPNG, not writing a second decoder, so the pixels are by definition the ones an eager load gives. If the decode fails, the bitmap keeps its header size and returns null bits with a row span of 0. If the body decodes to a different size than the header stated, I treat it as a failure too, because drawing code sized its loops from the header and would otherwise read past the buffer. Once a decode has failed it stays failed; I don't retry on later calls.

For tests I need a process-wide count of decodes. I'll use an atomic counter that Decode bumps on entry, reported by LICE_PNGDecodeCount, and it counts failed attempts as well as successful ones. The OSLoadBitmap change is a single line. Callers that probably assume a concrete memory bitmap still need a look.

The tests should check several things. Open leaves the count unchanged and reports the header size, and the bitmap is not yet decoded. Comparing with an eager load costs exactly one lazy decode. A repeated getBits costs nothing more. A corrupted body gives the header width with null bits. Open refuses a file with no signature, a missing path, a null path and a zero width. At the plug-in level, running ProcessDoubleReplacing decodes nothing, and after a full Draw every cached skin bitmap compares equal to a direct load of its file.